Today the host pushes key-downs and close requests into the game by calling back a handler object during pump_events. This breaks the rule that a host only answers the game's calls. The game should instead ask for each key-down or close request in turn and handle it itself, in the same order as now.

Right now SdlHost::pump_events takes a WindowEvents handler. It drains unsent_key_downs_ and SDL's queue, and for each key-down or close request it calls Form_KeyDown or Form_QueryUnload. Each event is popped before its handler runs, because a handler may pump again or throw ProgramEnd. The scripted host does the same. This inverts control: the host reaches into the game. I want pump_events to only take the news and repaint. A separate next_event would then return one event at a time as an optional WindowEvent, which carries a kind and a key code.

In SdlHost I turn the key-down deque into one queue of WindowEvents. handle() stops taking a handler and pushes both key-downs and SDL_QUIT close requests onto that queue, so their order is kept. next_event pulls SDL events only until the queue is non-empty. That way a nested pump or a throw never loses anything. Blocking now checks the unified queue. The scripted host's happen() returns an optional event instead of calling the handler. The game's pumping loop needs to call next_event until it gets nothing; that still needs a look.

Tests should pin down that:
- order is kept across key-downs and close requests;
- a script's up and shot lines yield no event;
- an event is already consumed when a re-entrant pump happens.